When two zuv-calc runs are started at the same time with the same new --out folder, one of them can fail for no fault of its own. The other run makes the folders, writes nothing, and takes them back. If that happens while this run is still walking down the path it is creating, this run stops with "cannot be created (a/b: No such file or directory)". It should make the folders again for itself and carry on. Such a failure looks like a real error to the user and makes concurrent runs unreliable.

MadeFolders::make walks the parts of the path one at a time. For each step it checks with stat whether a folder is already there, and if so skips it, since that folder is not ours. Otherwise it calls mkdir and remembers the folder it made. When mkdir fails, only EEXIST with a folder now present is tolerated. So if a parent found by stat is rmdir'd by another run's removeEmpty before the next mkdir, that mkdir gets ENOENT and make fails, even though the situation is recoverable.

I'll wrap the walk in a bounded retry. On ENOENT from mkdir I break out and restart the walk from the top, which makes the vanished folders for this run and remembers them as ours. That matters because this run will then take them back itself. Each round can only fail again if some other run makes and removes the same folders in the meantime, so a small fixed cap (kWalks = 8) is plenty. On the last round, ENOENT falls through to fail as before. Folders remembered in an aborted round stay remembered. removeEmpty checks identity, so a stale entry probably just stops the removal rather than deleting something else's, but I'd like that looked at.

To test the race deterministically I'll add a protected virtual hook, foundOnTheWay, called when a step is found to be a folder already. The header gains a virtual destructor and deleted copying. A test subclass removes the other run's folders at that moment. It should show that the walk makes a and a/b again, remembers both, and that removeEmpty takes them back innermost first.